`quillon::L2Book::aggregate` currently takes a bare `true`/`false` as its last argument to say whether the levels are bids or asks. At call sites like `aggregate(book.bids, 10, true)` the bool says nothing, and it is easy to pass the wrong value for a side. The call should name the side explicitly with the existing `BookSide` enum (`BookSide::Bid` / `BookSide::Ask`), so a mix-up is visible when reading the code.

Today `aggregate` takes a bool as its third argument. In these depth-pump tests, `true` goes with `book.bids` and `false` with `book.asks`. So the flag probably means "is bid" and picks the sort direction of the aggregated levels. Nothing ties that bool to the side it stands for, so a swapped value compiles and quietly gives a wrong ordering. The tests feed these results into `MetricsTracker::update` together with `best_bid()`, so pressure and cum5 would also come out wrong. The codebase already has `BookSide` with `Bid` and `Ask`, and `row(...)` and `apply_update` already use it. Using that enum for `aggregate` is cleaner than adding a second bool-like type or splitting the function into two names.

Once the parameter type changes, every call site has to move from the bool to the enum: the one in `L2Book` itself, the depth pump that calls it in production, and both tests here. The two tests use depths of 10 and 20. Other files probably also call `aggregate`, and they still need a look. Since `BookSide` is a scoped enum, any leftover bool argument should fail to compile rather than convert silently, which helps find them. Behaviour should not change. The tests pin that down by checking that the pump's reported pressure and cum5 still equal a tracker run over the enum-sided aggregation, including the check that cum5 is non-zero.